Every screen builds its controls with the same three steps: create the widget, set its object name, set its geometry. The player card repeats this for nearly every control, and other screens repeat it too, some through their own private helpers that differ only in name. The repetition makes the construction code long, lets the three steps drift apart, and means each new screen copies it again. I want one shared way for any form, or a helper next to it, to create a named, positioned control in a single expression. Every control must keep exactly its current name and position.

Right now PlayerCard creates each control in three separate statements: a `new` with `client()` as parent, `setObjectName` with the member name, and `setGeometry` with a rectangle. The rectangle comes from a `CardLayout` field or is written inline. The file's `label` template does the same before it sets font and colours. ListReport and TSheet each have a private `createButton(member, caption, place)` that wraps those three steps for push buttons only. TMoves and TTextScreen do it inline or split it across functions. The behaviour is correct. The code is just noisy and spread out.

The root issue is that no shared piece owns "a control with this name at this place". So each form either repeats the three lines or grows a local helper that handles one widget type. I will add a static member template on TForm, `place(widget, member, rect)`. It sets the object name and geometry and returns the same pointer with its type intact. Because it returns the derived type, calls like `place(new TDBEdit(client()), ...)` still return a `TDBEdit*`, and the result can be assigned straight to the member or passed on. It has to be static because the anonymous `label` template is a free function and calls it as `TForm::place`. The rectangle parameter should be a const `QRect` reference, so braced literals like `{272, 24, 57, 21}` work at the call site. I prefer this over widening the existing `createButton` helpers. Those only cover buttons, and each would need a copy per form, which is the duplication I am removing.

With `place` in TForm, the per-form `createButton` in ListReport and TSheet go away. In TMoves, the `createLabel` and `createMemo` parameters named `place` would shadow the new member, so they become `where`. `createTextBox` no longer needs to take an object name, because the caller can wrap it in `place`. Its other callers need checking. In TTextScreen, the box gets its name and rectangle at construction. So the maximized branch of what was `placeBox` no longer sets geometry, and the function is renamed `layOut`. In the non-maximized branch the box goes into a layout, which will override that initial geometry anyway. The button creation folds into the constructor.

The one change in order is in `PlayerCard::bound`. Before, `bound` ran on the bare control and the name and geometry were set afterwards. Now `place` runs first and its result goes into `bound`. Setting the name earlier should be harmless. I still need to look at `bound` to confirm it doesn't read or reset the object name or geometry. The same goes for the TDB controls' data-source setters, since any of them might resize the widget.

The inline rectangles on the card (the position caption, DBMemo1, Image1, Image2) must keep their exact values, and the layout-driven ones must still read from the same `CardLayout` fields. `positionCaptionMember` stays a runtime string rather than a literal, so `place` must take a `QString`. Most other callers pass `const char*`, so both must convert cleanly.

A test should open each affected form and look up every control with `findChild` by its object name. It should check that each one exists, has the expected concrete type, and sits at the expected geometry relative to the client area. On the player card it should also check that DBEdit1 and DBMemo1 are still bound to their fields. TTextScreen should be covered in both the maximized and the laid-out placements.